Setup failures in the Fluent resolver, such as a malformed language identifier or registering a function under a name that is already taken, should come back as distinct, typed errors with stable, readable messages. Callers need to tell these cases apart and report them cleanly instead of getting something vague or uniform.

The setup path has two kinds of failure: parse_language_id rejecting text, and Bundle::add_function being called a second time for the same name. I want each to carry a FluentError whose kind is specific. A bad or empty language subtag ("e", "") should be InvalidLanguageSubtag with "The given language subtag is invalid". A malformed later subtag ("en-a-b") and a repeated variant ("de-1996-1996") should be InvalidSubtag with "Invalid subtag". A second add_function for "F" should be FunctionExists with "Attempt to override an existing function: F". I still need to check the current shape of FluentError and these two functions, and add whatever kinds and messages are missing.

Using one kind per cause, rather than a single generic kind with varied text, lets callers branch without matching strings, while the fixed messages stay useful for display. The repeated-variant case needs attention, since a permissive parser could accept it. The test should pin down both kind and exact message for each input, and that the first add_function succeeds while the second fails.